Exporting a profile writes the key map the window currently holds, unsaved edits included, into a file named only by time (export_…). The file can therefore hold a profile the controller never had, and its name does not say which profile it is. Export should write the selected profile exactly as the controller holds it, read fresh, in a file whose name carries the profile number and date. The device tests should follow this. They should also stop relying on the old config store, and they should check a frozen controller by what reached it rather than by a timing guard.

Today the device test's saveKeys helper copies the key page's save procedure. It returns early when the context's profileIndex() is below zero, opens a StartSaveProfile bracket, sends the key-map setters and writes the ini. A dedicated test, saveKeyMapWithoutOpenedProfileSendsNothing, holds that early return in place. Each test's init also clears ConfigStore::instance(). The export test passes model->keyMapTable(), unsaved edit included, to exportProfileFile. It then expects X to read "pageDown" in the file and the name to match export_ plus six digits, an underscore and six digits.

The real problem is that export takes its key map from the window. The controller is the record of a profile, and a file should be one profile as the controller holds it. So exportProfileFile loses its keys argument and reads the profile itself. The unsaved-edit question then lives in the shell, where the open page asks before exporting. The pattern is profile-2- followed by eight date digits, a dash, six time digits and .json, so the name says which profile it is. In the test I take the key map before making the unsaved edit to X, so keys still holds the read-back values for later use. The file must show "X" for X, and "KQ" for A, as a stored mapping that is not the default.

The config store is going away; the profile index now sits on the model, so the clear() call in init has to go along with the include. The page no longer saves the key map on its own. Every edit is written in one bracket from the page save, so this helper no longer stands for the key page. It stands for the command-line tool writing a whole key map, and that tool always has a profile. The profileIndex guard and its test therefore have no caller to describe, and both go. The other device tests, the unsaved-edits test and the shell test, drop their ConfigStore usage in the same way, and the shell export test probably needs to answer the new question.

The frozen-controller test now guards with elapsed time under 8000 ms against an expected 19 time-outs. That is loose and depends on the machine. The controller can count what it received, so I take receivedReports() before the save and receivedSince() after it. The list of codes should be exactly the bracket's start and its end, "5d" and "34" in hex. This pins down that the save gives up after the start and still closes the bracket, which a timing check could only suggest. It is also a tighter claim: no button setter slips through while the controller is frozen.

The two export failure tests only change call shape. One is a fault that leaves export NotRead with no path written. The other is an unwritable folder that gives NotWritten. Their outcomes stay as they are.

The tests should pin down several things. The export file matches the controller's stored values, not the model's edits. The name carries the profile number and a date-time stamp. It still holds all 19 key entries and the lighting values. A frozen controller sees only the start and end of the bracket, and the save is not confirmed. Unplugging still leaves the save unconfirmed, as the existing test checks.